CVideoScopeGraph analyses every frame on a single thread. At large frame sizes this makes a full update slow on machines that have idle cores. I want a way to let UpdateGraph share each frame's analysis across several threads. The caller should be able to choose how many, ask for "all the machine has", or keep today's behaviour. Today's behaviour, one thread and no extra threads started, should remain the default. The counters and drawn pixels must be identical whatever thread count is chosen, so that results do not depend on the machine or the setting.

Right now CVideoScopeGraph drives its YUV and ARGB sides sequentially on the calling thread. The YVYU path relies on some leftover state. m_bYUVDone marks that the internal VYUY call already found the luma/chroma side updated. CYVYUGraph keeps m_pSwapSrc and m_nSwapStep so that the next pass converts a YVYU frame to VYUY before reading it. That handoff only works because passes run in a fixed order on one thread. Splitting a frame means replacing it with something explicit. I'll have CYVYUGraph take a checked frame description through an Accumulate call that converts on the way. m_bYUVDone and the never-used m_arrARGB go. Trace takes the frame view instead of a raw unit pointer.

The threads belong to the owning graph, in a pool that is created lazily by the first frame that needs it and joined in the destructor. The pool is lent to CYVYUGraph as a raw pointer, rather than each sub-graph owning its own pool. This way the total number of threads stays bounded at the setting. The constructor and destructor can no longer be defaulted, because the unique_ptr holds a type that is only forward-declared in the header. SetThreadCount(1) must start nothing. 0 means the hardware count, and the value is capped at 16. A copy of a graph should probably not share its source's pool. The copy constructor and RebaseFrame still need a look so that a copied frame points at the copy's own buffer; FrameInOwnBuffer helps decide that. The chroma tables of slices 1 .. n - 1 are kept across frames and summed, so the result does not depend on slice order.

Tests should run the same frames, in VYUY, YVYU and RGB formats, at thread counts 1, 2, an odd count, 0 and a value above 16. They should compare every counter and every pixel exactly. They should also check frames with fewer rows than threads, check that count 1 creates no pool, and check copies taken mid-stream.